The evaluation window builds its whole filter row inline: the month and zone combo boxes, the search field, and the "Dateien…" and "Logbücher des Ordners" buttons. It also fills the month list, turns the selection into a journal filter, and switches the buttons on and off around reading. That makes the window class long and mixes filter details into the reading and export logic. I want the filter row to stand on its own as a reusable, separately testable piece. For the user, the widgets, labels, shortcuts, tab order, debounce on typing and keeping the chosen month must all stay exactly as they are.

Today `frmAuswertung::BaueFilter` creates a framed horizontal row. It holds `cboMonat_` with "Alle Monate", `cboZone_` with "Alle Zonen" plus one entry per zone from `AlleZonen`/`ZonenName`, `txtSuche_` with its placeholder and clear button, and the two buttons, with `cmdOrdner_` hidden at first. The combo boxes and the search field each get a label from `Kopf`, and the row wires combo changes to `FilterLauf::Jetzt` and text changes to `FilterLauf::NachTippPause`. The window also reaches into these members in several places. `FuelleMonate` rebuilds the month list behind a `QSignalBlocker` and restores the previous data if it still exists, otherwise index 0. `Auftrag` decodes `jahr * 100 + monat` back into `filter.monat` and reads the zone and search text. `Lies` and `LesenFertig` enable or disable the two buttons and decide whether the folder button is visible. `SetzeTabFolge` lists all five filter widgets in a fixed array. So the window knows every internal of the filter row, which is why it is so heavy.

I'll move all of that into a `FilterLeiste` widget. It exposes a small surface. Signals `Gewaehlt` and `Getippt` keep the immediate and the debounced filter runs apart. `DateienWaehlen` and `OrdnerLesen` are forwarded to the existing slots. On top of that come `ZeigeMonate` for the list of months, `Filter()` returning a `JournalFilter`, `DateiwahlFrei(bool)` for both buttons together, `ZeigeOrdnerKnopf(bool)`, and `Folge()` for the tab chain.

I could instead keep the widgets in the window and just pull out helper functions. That would still leave the window holding five member pointers and the month encoding. Emitting two separate signals, not one "changed" signal, matters because the window must keep deciding which `FilterLauf` slot runs. Otherwise typing would lose its pause. Passing the months from `MonateIn(modell_->Daten())` into the bar, and not letting the bar see the model, keeps it independent of the data layer.

The focus and tab-order edge cases need care. The constructor focused `cboMonat_`. Now it focuses `Folge().front()`, so the bar must return its widgets in the old order (month, zone, search, files, folder) and never an empty list. `SetzeTabFolge` becomes a vector built from `Folge()` followed by the table, the unreadable-lines button, the grouping combo, the sums table and the export and back buttons. The chain therefore stays the same as long as `Folge()` keeps that order. The hidden folder button was already part of the chain, so including it still is fine. The month refill must keep blocking signals, or reading would trigger a spurious filter run. It must also keep the "stays chosen while it has calls" rule.

Includes shrink accordingly. `QLineEdit`, `QHeaderView`, `QTableView`, the tariff tables, `QtCalendar` and `JournalExport` are no longer needed here, and `FilterBar.h` comes in. I still need to check that nothing else in the file used those headers, probably `QHeaderView` and `QTableView` moved with the table classes already. The header needs the old member pointers and `FuelleMonate` dropped, and `filterLeiste_` added. The new widget files must be registered in the build.

Tests should pin the bar on its own. `Filter()` with "Alle Monate" yields no month. A chosen month round-trips to the right year/month pair, and the zone and search text carry through. `ZeigeMonate` keeps a previously chosen month that is still present, falls back to index 0 otherwise, and emits no `Gewaehlt` while refilling. Typing emits `Getippt`, not `Gewaehlt`. `DateiwahlFrei` toggles both buttons. `Folge()` has five entries in the old order. In the window, the object names like `cboMonat` and `txtSuche` should still be findable for existing UI tests.